When a text or DIAdem export into a recording folder is killed partway through, the hidden temporary file it leaves behind is reported as a leftover the next time the recording is opened. Only a later job removes it. Users see a stray name for something they never made, and the folder stays untidy until some other job happens to run. The next open of the recording should tidy up after a killed export by itself. It should report nothing left behind, and it should leave the folder holding only the user's own files.

Today the channel export writes each output through a StagedFile that makes its own hidden temporary with createTemporary and holds it open until it is renamed, unless an export of very many files would run out of descriptors. If the process dies, that temporary stays in the folder. checkRecording then lists it in leftovers.names (the test currently expects exactly one name there, matching isTemporaryName), and removal waits for the next RecordingHold job. The ASC export does the same thing with paired NewFile objects and its own take-back logic. The exports are moving to a shared ExportSet, whose members carry a name the store recognises as part of one set. The set puts all its members in place together or none of them. Because the store knows these names, opening the recording can settle a dead set's files itself instead of handing them to the user as leftovers.

The test has to follow that change. The child process now watches for a name that ExportSet::isMemberName accepts, rather than isTemporaryName, and exits once one appears. The test still runs for both text and DIAdem. After the kill, opening the recording must report no leftovers. The folder's only file must be notes.txt, so the settling removes the set's pieces and nothing the user owns. Since open now does the cleaning, the test title and comment change to say "settled by the next open", and the file needs the exportset header.

The later part of the test, which takes a RecordingHold job, stays, and it probably still needs a look to confirm it passes once open has already settled everything. I also need to check that isMemberName matches member names early enough for the kill to land before the set is put in place. Otherwise the child could exit with nothing to settle, and the test would pass without checking anything.